The asset generator draws the assembled toy and the insulating sheet only for the program's own art. Plug-ins also need these pictures: a toy showing the plug-in's pet, and an insulating sheet in the plug-in's own colours. Today the toy assembly works out the pet's char.ini from the picture's folder, so a pet picture kept inside a plug-in folder points at a settings file that isn't there. The sheet colours are fixed. The generator should produce these plug-in variants. The program's existing images must come out exactly as they do now.

Right now `assembledToy` takes the folder of `petPicture`, joins it to `ctx_.out.root()` and reads `char.ini` from there. It uses that file's twip values to place the pet. `insulatingSheet()` hard-codes four colours: film, edge, ink and hole. Both are fine while every pet lives under `Chars/` at the output root and there is one sheet. A plug-in generator, which I'm adding and will run after `PageArt` in `AssetGenerator::run`, wants to reuse both. Its pet pictures sit under some plug-in prefix, though, and its sheet needs other colours.

For the pet's position, I want a plug-in pet to stand where the program's own pet does. So I keep the picture path as given, for loading the image. For the ini, I cut the folder back to the part starting at `Chars/` and read that file under the root. For the existing "Chars/01/0.gif", `find` returns 0, so nothing changes. I considered giving each plug-in its own char.ini, but that duplicates numbers that should stay the same. One edge case needs care: a picture path with no "Chars/" in it would make `substr` throw. That case is only reached when the picture exists, since `place` is empty otherwise. The exception would probably surface through the catch in `run` as an error string, so callers must pass paths containing "Chars/".

For the sheet, I'd rather not add a second drawing function. I pass a small colours struct, `SheetColors`, into `insulatingSheet` instead. `generate` calls it with `{}`, so the struct's default members must equal the old values: d9eef8 film, 6f9dbd edge, 355f80 ink, a9cbe0 hole. The header declaration needs updating too. A test should pin down that other/inssheet.gif is pixel-identical with the default colours, and that passing different colours changes the output. It should also check that a toy assembled from a plug-in-prefixed "…/Chars/01/0.gif" places the pet at the same offset as the program's own toy.